The manual viewer decodes all twelve leaflet pages up front and holds every decoded picture for as long as the window exists, even while it is hidden. That wastes memory on pages the player may never open, and it means the pages stay in memory while the leaflet is closed. The viewer should check the pages when it is created but decode only the page being shown. It should hold no picture while hidden. If a page file breaks after startup, the viewer should show the placeholder and report the decoder's message once, without a message box interrupting the key or click that turned the page.

Today TManualForm takes a loaded skin::ManualPages by const reference. In FormCreate it copies pages.page(n) for every n from 1 to kPageCount into pagePictures_ and builds an image view of each into ManualPages_. Vid_Show_Page then just picks an entry from that array. So every decoded page lives as long as the window does, and hideEvent only forgets held keys. The loader side is changing so that Gfx_Init_Manual checks the files and pageToShow(n) decodes on demand, returning a ShownManualPage with a picture and an error. The form has to follow that.

The form will own ManualPages by value, moved in through both constructors. Vid_Show_Page first lets go of the current picture and view, then asks pageToShow for the current page. It keeps the returned picture in shownPicture_ and builds shownPage_ from it. Letting go first means two decoded pages are never held at once. hideEvent also lets go, so a hidden window holds nothing, and the next show decodes the last viewed page again. That also means a page rewritten while hidden shows its new contents.

The error needs care. A page can fail at show time even though it passed the check, for example when its file was spoiled afterwards. Calling showError_ directly from Vid_Show_Page would put a modal box in front of the player from inside the key, mouse or show handler. Its nested event loop would run before the placeholder is even painted. So I queue the report with QMetaObject::invokeMethod on a queued connection, capturing the text, and it runs after the handler returns. The creation-time error from Gfx_Init_Manual still goes out directly in FormCreate, as before. "Only once" is the loader's promise: the failed page is not read again, so turning back to it yields the placeholder with an empty error.

The tests have to move off the in-memory numberedPages helper, because on-demand decoding needs real files. A fixture makes a temporary folder with a Config.ini whose ManualDir points at a pages/ subfolder. It writes twelve small BMPs whose red channel equals the page number, and it removes the folder in its destructor. The existing tests switch to TEST_F and build the form from config(). The size test reuses the fixture folder, overwriting Config.ini with its own width, height and a missing directory.

There are two new tests. The first turns to page 3, presses Escape, and asserts the form is hidden and shownPage() is null. It then rewrites page 3 with red 33, shows the form again, and expects page 3 with value 33, which proves the page was decoded afresh. The second spoils page 2's file after creation and turns to it. It expects the 10×10 placeholder, red at (5,5) and white at (100,60) in a grab, and no message yet. After processEvents, exactly one message should arrive, equal to the file's generic path, ": " and decodePictureFile's error. Turning to page 3 and back, then processing events, shows the placeholder again with no second message.

Edge cases worth keeping in mind: CurrentPage is clamped before decoding. Pages after a failed check stay null with no error. The queued lambda captures this, which seems fine because a queued call bound to this as context object is probably dropped when the form is destroyed. That is worth confirming.